The benchmark for reading a ROM archive measures only zlib as the baseline for inflating a 40 KB entry. The reader is about to do its inflating with libdeflate. The benchmark should also time libdeflate's raw inflate of that same entry, run the way the reader will run it, so the speed claim for the switch can be checked and re-checked later against zlib alone.

The benchmark file currently times four things. One is inflating a 40 KB entry through the ZIP reader. Another is zlib's raw inflate of the same packed bytes, in BM_Zip_ZlibInflate40KB. The rest are the two ways of loading a 40 KB file, pread or mmap. The reader is moving to libdeflate, with one decompressor per thread. It keeps only an exact-length, CRC-matching result from libdeflate and lets zlib redo everything else. The comment in the reader will say libdeflate is about twice as fast as zlib, so that figure needs a benchmark next to the zlib one.

I'll add BM_Zip_LibdeflateInflate40KB, built like the zlib case. It uses RawDeflate(Entry()) as input and an output buffer of kEntrySize. It allocates the decompressor once, outside the loop, to match the reader's reuse of its per-thread one. I'll pass nullptr for the actual-out size, because the output is exactly kEntrySize. The loop calls libdeflate_deflate_decompress, then DoNotOptimize on the output, then reports bytes processed the way the other cases do. The file needs the libdeflate.h include and an updated header comment. The benchmark build probably needs to link libdeflate too, which still needs a look.